The menu test helper that returns the current pop-up is named as if it returns "the active menu", but what it really returns is whichever pop-up has the keyboard and mouse. The "Закрыть" close test and the other menu suites should use a name that says this, so the tests read correctly.

Today `ActiveMenu` returns `qobject_cast<QMenu*>(QApplication::activePopupWidget())`. It gives null when no pop-up is up, or when the pop-up is not a `QMenu`. Its declaration comment already calls it "the pop-up that has the keyboard and mouse". So the name is the only thing that is off. `CloseThroughTheMenu` uses it inside `OpenMenuWhile` to find the root menu and then the close action. The driver also uses it in `WaitForOtherMenu` and `KeyClick`, and the tracking, dismissal and keyboard-menu tests use it too.

I rename it everywhere in one step instead of keeping the old name as an alias, because two names for one query would only spread the confusion. Behaviour stays the same. The dismissal and Escape tests still depend on the helper returning null once the menu closes. `WaitForOtherMenu` still compares against the previous pop-up. This test file also includes `platform/qt_testing.h` directly, probably so it does not rely on getting it through another header. Other callers still need a look so none is left on the old name. No new test is needed: the existing menu suites should build and pass unchanged, and that is the check that nothing moved.